When a read-only edit, such as a field showing a value or a date filled by the picker, gets the focus by Tab or from the program, its whole text comes up selected. That suggests the text can be typed over, which it cannot. A read-only edit should take the focus with nothing selected.

Form::MoveFocus selects the whole text of any edit that gets the focus by the keyboard or by the program, meaning whenever mouseFocus_ is not set, so that typing replaces it. It does not check ReadOnly, so read-only fields light up as if they could be overwritten. The fix is to skip SelectAll when the edit is read-only. I keep it inside the focus move and not in Edit::SelectAll, because the program may still want to select text in a read-only edit on purpose. The mouse path is unchanged. The backend notification and the OnExit/OnEnter order stay as they are.

In the same area, the Qt bridge in syncControl draws a model selection even on an edit that has lost the focus. I will make it show the selection only when the edit is focused, so a field left by Enter or Tab shows the caret alone. My test sets txtB read-only with text, then focuses it both by SetFocus and by Tab from txtA, and checks SelLength is 0 each time.